The windows are laid out at fixed pixel positions and sizes from their design. On a screen that is larger or smaller than that design, they stay at design size. The windows should scale to fit: controls, fonts and pictures all grow or shrink by the window's factor. A station setting should be able to choose that factor.

Today the Picture widget paints its pixmap at the top-left corner, unscaled, at its own pixel size. The point input window and the main window are getting a scale factor for the whole window, and their geometry and fonts are multiplied by it. Picture has no notion of a factor, so a picture would stay at its design size while the controls around it grow or shrink. I'm giving Picture a scale property that defaults to 1. The setter ignores values that qFuzzyCompare finds equal and otherwise calls update(). paintEvent applies the factor through QPainter::scale, with SmoothPixmapTransform turned on only when the factor is not 1.

I'm scaling at paint time rather than keeping a rescaled copy of the pixmap. That keeps picture() returning what was set, and each rescale costs nothing until the next paint. Whoever owns the window still has to call setScale when the window's scale changes; I need to check where the pictures are placed. A test should check three things: scale() starts at 1; a near-equal value triggers no repaint; and at factor 2 the painted image covers twice the pixmap's width and height.